Several public headers have declarations and macros that run past the project's line-length limit. Examples are the logger's `_new` and `_construct` prototypes that take `t_uuid`. These headers should be rewrapped to fit the limit and match the project's formatting style. The exported API must not change in any way.

The logger header declares `tarvex_brevane_supports_log_logger_new` on a single long line and `_construct` across two lines. For `_construct`, the second parameter is aligned under the open parenthesis, far to the right. The other headers have the same kind of problem: long type macros, typedefs and prototypes. The cause is the long `TarvexBrevane...` prefix, so one line cannot hold a return type, a name and parameters. The names, signatures, `TARVEX_EXPORT` and `G_GNUC_CONST` all stay exactly as they are.

For the logger, I break after the open parenthesis and indent the parameters by four spaces. Alignment under the parenthesis would push `GType object_type` past the limit again. Where even the return type plus the name is too long, as with the color formatter and slice-file handler, the return type goes on its own line instead. Macros wrap with a backslash. The check for this is simple: the headers still compile and the exported symbols are identical.